Running out of memory today just goes ahead, and a numbered critical error is recorded like any other error and waits for the next check. Critical errors must instead end the run at once. The user sees a "Critical Error #n" box saying "Out of memory", unless the caller has asked for quiet. The output files are written out and closed. The process exits with status 1 whenever the output cannot be confirmed complete. This must hold even when memory fails again while the box is shown or the files are closed, and when two threads hit it together.

Right now raise_error only records the first error since the last check. It turns 0 or a negative number into 5 and sets event_pending with release order so the check sees pending_error. It does not distinguish critical numbers at all, so a number between first_critical_error and last_critical_error would sit in pending_error like an ordinary one. report_out_of_memory_as_critical_error is an empty body, so a failed allocation simply throws bad_alloc wherever it happens.

The plan is for raise_error to divert critical numbers before touching pending_error, into a routine that never returns. Out of memory is wired in through std::set_new_handler, whose handler raises 502. Nearly everything this program allocates is text, and 502 is the number for text storage. The box title subtracts 500 from the number, so it reads "Critical Error #2".

The hard part is that both showing the box and closing the files allocate. If memory fails again inside either one, the new-handler re-enters raise_error on the same thread. Starting over there would recurse without end. I keep a thread_local step (none, box, closing) so a re-entry skips what has already been attempted. The worst case is then straight to _Exit with status 1. That 1 is deliberate: status is only 0 when close_all_files confirms success, so a truncated output is never reported as a full run. Another thread may raise a critical error at the same time, so an atomic claim lets only the first one proceed, and a latecomer parks in pause() until the process ends. I use _Exit rather than exit because this may be any thread, and the window library's exit-time clean-up must not run off main_thread. An fflush(nullptr) first keeps stderr and stdout intact. close_all_files is documented for the thread ending the run after filter_thread has stopped. Here it may run while other threads live, so that constraint still needs a look.

Some callers probe allocations they can survive, or run where a box is unwanted. For them I add a quiet_out_of_memory scope that counts depth per thread. While it is alive, the box is skipped but the files are still closed and the process still ends. Its declaration and the critical range constants belong in the header, which needs checking. The header comment should also be replaced now that the placeholder goes. The message_box signature I call (title, text, buttons, icon, default) needs confirming against its header.

Tests should pin down several things. An ordinary number keeps first-wins behaviour and 0 or negative still becomes 5. A critical number exits with 0 when closing succeeds and 1 when it fails, with the failure text on stderr. No box appears inside a quiet scope. A second allocation failure during the box or during closing still terminates rather than looping. Since these end the process, they need to run in a forked child or death test.